Opening the crop data window ("Kulturdata1") has two annoying side effects. First, the plan's "area planning done" mark seems to disappear even when nothing is changed, so the main window offers "Ytor ej kontrollerade" again for no reason. The mark should stay while the window only gains or loses focus, or is closed untouched. It should go, both in memory and in the saved plan header, only when a change to a batch, crop or template is actually stored, and that includes deleting a batch. Second, "Vänta ......." stays in the main window's status line after the crop window has opened. It should be cleared once the window is showing, whether it was opened fresh or raised again.

The "area planning done" flag (kAreaPlanDone) says the grower has checked the areas. It is held in the calc flags and written into the plan header file. The main window shows Button1, "Ytor ej kontrollerade", through SetYtBtn when the flag is missing. In the crop form, the flag probably gets cleared on a window event such as activation, deactivation or close, not on a change to the data. If so, simply tabbing between the main window and the crop window throws away the grower's confirmation. I still need to look at the form's event handlers to find exactly where the flag is cleared.

The rule should follow the data, not the focus. Whether the areas are still valid depends only on whether a batch (TbOmg), a crop (TbKlt) or a template (TbOdl) has been stored differently. I don't want to guess from focus or close whether something "might" have changed. I would rather clear the flag in the post and delete paths of those three datasets. I also have to write the header back so the mark on disk matches memory, and refresh SetYtBtn so Button1 reappears straight away. Deletion matters as much as editing: removing a batch changes the area use just as surely as changing its Antal.

The wait text is a separate problem. The status line is set to "Vänta ......." while the crop window loads. It is probably not reset on every path, most likely when the window already exists and is only raised. A scoped wait helper that restores the cursor and status text on every exit seems the cleanest fix. I expect to pull in the wait cursor header for that, instead of clearing the text by hand in each branch.

The first test covers the mark. I build a plan with houses A and B, a crop with a template, and a batch inserted straight into Omg from the plan start to five periods after it. Then I open the crop form on TabSheet5. For each kind of change I set the flag, write the header and refresh the button. Next I move focus to the main window and back, waiting with qWaitForWindowActive. At that point the flag must still be set in memory and in ReadPlanHeaderFile, and Button1 must be hidden. After the stored change, all three checks must flip. The four changes are editing the batch's Antal, editing the crop's Namn, editing the template's Utfall, and deleting the batch. Each edit helper asserts that its dataset is not empty, so an earlier deletion cannot silently turn a step into a no-op. Closing the window without a change must also leave the mark alone.

The second test covers the wait text. I open "Kulturdata1" twice, so the second call hits the raise path, and after each I require an empty StatusText once the window is active. After closing, the text must still be empty. A loop index in the failure output tells me which path failed.

Some edge cases are worth noticing. A Post with the same value might still count as a stored change, which is fine because the test always writes a different value. The order of cases matters, since the batch is deleted last. Focus must really move between two windows, or the check proves nothing. Beyond these tests, I will have to make sure other places that clear the flag, probably elsewhere in the main form, are not depending on the old focus-based behaviour.